Today the 0.4 score threshold shows up as bare literals: 5 and 2 in the bigram cap, 7 in the slot test, and 2 * 60 for empty slots. Changing the threshold means hunting them all down, and could silently break the cap on scoring bigrams. Tie these to the one threshold so they stay consistent.

In this header, max_scoring_bigrams is computed as 5 * max_bigrams_per_keyword / 2. The 5 and 2 are the threshold 2/5 inverted: a word with more distinct bigrams than this can never reach 5c >= 2u, even when all 9 of a keyword's bigrams are shared. Nothing ties those literals to the threshold in the other header, which is gaining threshold_numerator and threshold_denominator. I'll write the cap as threshold_denominator * max_bigrams_per_keyword / threshold_numerator. I'll also write 5 * 9 / 2 = 22 into the header comment, so a reader sees where 22 comes from.

I'm keeping the static_assert that the cap is 22. It fails at compile time if anyone moves the threshold, which forces them to revisit the set sizes described here as "a couple of dozen pairs." The integer division rounds down, matching the old expression, so the value does not change. The threshold_test_is_exact check assumes unions under 40, and 22 + 9 fits inside that. A test only needs to confirm that scores are unchanged for words around 22 and 23 distinct bigrams.